When a help book's page runs a "title" command, the book records the title internally, but the window showing it never changes. The window's title should follow the book's title. The temporary folder that pages write into should also be removable on demand, so it can be cleaned up and is made again on the next load.

Right now `runCommand` handles "title" by storing `value` in `title` only when `ForceBookName` is false. Nothing tells the hosting window. The class already talks to its host through optional `std::function` members such as `appCommand` and `messageBox`. So I'll add a `setTitle` callback in the same style and call it next to the assignment, guarded by a null check, because a host may not set it. That needs braces around the branch. It keeps the book free of any window type, and a host that doesn't care just leaves it unset. When `ForceBookName` is true, the callback must not fire.

I also need a way to drop the temporary folder. Resetting `m_temp` probably deletes the directory and what pages wrote into it. I must also null `TemporaryFile`, because `LoadHelpBook` checks `TemporaryFile.isNull()` to decide whether to make a new folder. Tests should check that the callback gets the value, that a forced name suppresses it, and that a reload after removal recreates the folder.